The Qt UI sources are formatted inconsistently. Some short one-statement functions fit on one line and others are split, and long lines wrap at an older, narrower limit. Bring ElidedLabel and the other UI files into line with the project's current formatting rules. Reviews should then see real changes only, not layout noise. Behaviour must not change.

In ElidedLabel, TextRect returns contentsRect() shrunk by margin() on every side. ShownText elides text() on the right to fit that rect's width. Each is written as a three-line body, which the current formatter settings would write on a single line. The other UI files show the same drift. Constructor parameter lists and initializer tables wrap earlier than needed, and some long QString::fromUtf8 calls go past the current column limit. Short case labels and single-statement ifs in ReportGridModel::data are split where they could sit on one line. The cause is probably formatting settings that changed after these files were last formatted.

I will re-run the formatter across the UI files instead of hand-editing only ElidedLabel, so the whole tree matches one style. Nothing changes in meaning. The margin arithmetic, Qt::ElideRight and the return values stay exactly as they are. A build plus the existing tests should be enough to confirm that.